The detail pane that shows and edits one movie across seven tabs has grown into a single class. It builds every page's controls, keeps them in number-keyed maps, holds all grade groups and lists, and also moves values between the movie and the controls. This makes it hard to read, change or test. Split it so each page owns its own controls and one place does the movie-to-controls mapping and back. The pane's outward behaviour and the control names must stay the same. Callers that need the number of the movie shown, or the number a new movie will get, should be able to ask for it directly rather than reading a text box.

Right now DetailPane does everything. It has builders for all seven tabs: film, info, betyg, loan, diverse, special and IMDb. It has factory helpers (makeTxt, makeMemo, makeCbo, makeChk, makeLabel, makeGradeGroup), the first four filing each control into QHash maps keyed by its number. It holds seven QButtonGroups, three tree widgets, link picture labels and the IMDb search box. It loads the lookup combos through loadLookup, loadCombo, selectById and chosenId. It also runs the per-field behaviours: leaving the IMDb, ZEMAb, UPC and date boxes, the don't-know checkboxes, the replacement clicks and recording changes. The accessors txt(), memo(), cbo() and chk() are inline lookups into those hashes. aktivera() and lastFocusedTextBox() return plain members.

I want one widget per page: FilmPage, InfoPage, GradesPage, LoanPage, MiscPage, SpecialPage and IMDbPage. Each builds its own controls and keeps behaviour that is local to it. The IMDb page, for instance, just exposes its search line edit, which follows the title box. A FilmBinder, owned by a unique_ptr, maps the Film to the controls and back. That takes selectById, chosenId, searchId, setGrade and the rest of the grade-group code out of the pane. I also considered keeping the maps in the pane and only moving the build code out. I rejected that because pages and binder would then reach back into the pane's private state. Instead I'll keep a shared PaneControls object, which probably holds the number lookup, that the pages fill and the binder reads. The pane then only holds a pointer to it.

The pane keeps what joins pages or needs the movie. That covers onTitleEdited, onLentToggled, onMediaActivated and applyMediaEnabling, plus the eventFilter that tracks focus. The wiring splits into connectBehaviours and connectDialogs. The lookup-editor refresh splits into refreshLookupCombo and refreshChildLists. The frmSelect result handling becomes applySelection, which takes the variant, type, current and chosen entries. That needs frmSelect.h in the header for frmSelect::Entry. Because txt(), cbo() and the rest are now non-inline declarations, QHash leaves the header. Their contract is still "the control by the number in its object name, nullptr when there is none". aktivera, lastFocusedTextBox, castList and creditList likewise become out-of-line, since their state now lives in the pages or the binder.

I'm adding movieNumber(): the number of the shown movie, or the number a new one gets on save, 0 while none is known. frmMain::editCredits currently reads m_pane->txt(12)->text().toInt() for a new movie. It should call movieNumber() instead, so callers stop depending on which text box carries that number. Other callers of txt(12) still need a look.

Edge cases to handle. The set of valid control numbers must match exactly what the old hashes held, or txt(n) starts returning nullptr where callers expect a control. Media file and codec controls only make sense for non-VHS media, so the binder has to respect applyMediaEnabling's state. The don't-know flags must still clear their grade groups. The search values must still count a combo only when the user touched it since the pane was shown or cleared, so a cleared pane's defaults never restrict a search.

The test should pin down the round trip. Fill every field of a Film, with ids taken from the last entries of each combo, alternating booleans, and both a VHS and a file-based medium. Show it in the pane, read it back, and require every field to match. Then repeat with the flags swapped, so a control that ignores its value or reads the wrong one is caught either way. This guards the binder's mapping far better than spot checks would.